The small script host that runs our .js and .vbs control scripts has grown more verbose than it needs to be. Every failure message builds its own hex code string and glues it in, each a little differently, so the failure reports read inconsistently. The code also carries some redundant setup and conversion steps. I want the host trimmed down and the reports made uniform: a failure's code always goes at the end of its line, and is left off when there is no code. Script and handler behaviour must stay as it is today.

Today `print` takes a finished wide string and writes it to stdout as UTF-8. A separate helper, `hex`, formats an HRESULT as `0x%08lx`, and each caller concatenates it where it likes. Handler failures and the host's own "running … failed" message put the code last. The script error report from `OnScriptError` puts it in the middle, between "script error" and the description. So the same kind of information sits in two places depending on who reported it, and three call sites repeat the same concatenation.

I want the code to travel with the line instead. `print` gets an optional HRESULT that defaults to `S_OK`. When it is nonzero, `print` appends a space and the hex code, using the same 16-character buffer and format `hex` used. Then `hex` has no callers and goes away. The handler and startup messages keep their text: "failed:" followed by " 0x…" gives the same result as before. The script error line changes. The description now comes right after "script error" and the code moves to the end. I prefer this to keeping `hex` and just reordering the calls, because the point is a single rule for where codes appear, enforced in one place. If `info.scode` and `info.wCode` are both zero, the line now carries no code at all instead of `0x00000000`. I think that is the honest result when the engine supplied nothing.

While I'm here, I'm removing some noise elsewhere. In `event_sink::Invoke`, `values` is a `std::vector<VARIANT>` built with a count, so its elements are value-initialized. That means zeroed memory, and `vt` of zero is `VT_EMPTY`. The explicit `VariantInit` in the loop therefore repeats what the vector already did, and `VariantCopyInd` accepts an empty destination. A short comment saying the values start `VT_EMPTY` keeps that assumption visible. In `create`, declaring `clsid` and `iid` together as `GUID` is just tidier, since `CLSID` and `IID` are both `GUID` anyway.

In `wmain`, the script is read into a `std::string` and then widened char by char into a `std::wstring`. I can construct the `std::wstring` straight from the `istreambuf_iterator<char>` pair. Each char still converts to `wchar_t` the same way, so behaviour stays the same, and so does the assumption that scripts are ASCII. The comment keeps saying so. The extra parentheses around the first iterator are needed so the declaration is not parsed as a function.

The edge cases are small. `print` takes the line by value now, since it appends to it. The conditional `info.scode ? info.scode : info.wCode` mixes a long and a WORD, which promote to a common signed type, so passing it as an HRESULT is fine. Only `OnScriptError` can pass zero, so nonzero really does mean a code was supplied.

The reordering of the script error line is the one visible change. Any tests or expected-output files that match on "script error 0x… description" probably need updating to "script error description 0x…", and that still needs a look across the project. A test should check three things. A script with a runtime error prints the file, line and column, then the description, then the code at the end. A failing event handler still prints "handler … failed: 0x…". A missing script file still exits with 2 and the code appended. A case that passes a by-reference long back through a handler would also confirm the `VARIANT` setup still works without the explicit init.